The plant-database record source repeats the same query plumbing in every read method. Page, PageAt and Get each check the connection, open a query, run it, turn the rows round if needed and translate a failure into words. The offset-page SQL is also duplicated between this source and the local record store, so the two can drift apart. I want a single place for "run this read and report why it failed", and a single definition of the jump-to-offset query shared by both stores. Behaviour and error messages should stay as they are today.

Today PlantRecordSource::Page, PageAt and Get each do the same work in the same order. They call Ready(error) and bail out if the connection isn't usable. They build a QSqlQuery on QSqlDatabase::database(m_name, false). They call sql::Rows with a local `why` string, and if `why` comes back non-empty they call Fail(error, Why(q.lastError())). Get differs slightly: it returns nullopt on a query failure and then separately reports "no record with id" when the result is empty. PageAt also builds its SQL inline: SELECT of sql::kColumns, WhereOf(filter), then ORDER BY started DESC, id DESC LIMIT ? OFFSET ?, binding limit then offset. RecordStore::PageAt builds exactly the same text. The only reason these are separate copies is that nobody pulled them out.

I'll add a private Read(text, values, reversed, rows, error) to PlantRecordSource. It returns false when Ready fails or when Rows reports a reason, and fills *rows whenever Rows runs. I'm writing the last step as `why.isEmpty() || Fail(...)`, which assumes Fail returns false so the expression still yields false after recording the message. That is probably how Fail is defined, since Get already uses it in a comma expression, but I'll check. Page and PageAt ignore the bool and return whatever rows they got. On a failure that's an empty list, matching the old `{}` and the old behaviour of returning Rows' result. Get uses the bool to return nullopt, then keeps its empty-result message unchanged. The header needs the Read declaration and a QVariantList include.

For the SQL I'll add sql::PageAtSql(filter, offset, limit, values) next to PageSql in the sql helpers, and use it from both RecordStore::PageAt and PlantRecordSource::PageAt. Keeping it beside PageSql means the query text lives in one place while each store keeps its own connection handling: RecordStore opens lazily via m_open/Open, and the plant source uses Ready. I considered pushing Read down into the sql namespace, but Ready and Why are members of the plant source, so Read belongs there.

The reversed flag stays true exactly for kOldest and kAfter in Page and false elsewhere. Tests should pin down the following. PageAt on both stores returns the same newest-first rows for a given filter, offset and limit, with limit bound before offset. A query error on the plant source still yields an empty list or nullopt with Why's text in error. Get of an unknown id still reports the missing-record message. An unready connection returns empty without running a query.